Scrolling a long key table should only redraw the window, but rows that show keys with different types or attributes force the window to lay itself out again. The type, attribute and short-number columns rewrite their cell text and swap style classes every time a row is rebound to another key, and each such change asks for a new layout. Those columns hold only a handful of possible values, so moving the rows should simply show the right one. Scrolling needs to stay smooth, and the key panel tests must keep reading cell text and style classes correctly.

The test fixture finds a table's cells by walking the view's descendants and keeping every Gtk::Inscription. Row by row, these give the texts that cell_texts returns, the style classes that cells_with_class counts, and the Pango attributes that highlighted_parts reads. That works because every column today is a single inscription, whose text and classes the cell code rewrites on each bind.

On the cell side, the columns of few values (KEY_COL_TYPE, KEY_COL_ATTR, KEY_COL_SHORT) become choice cells. Each holds one inscription per possible value, made when that value is first shown, with the attribute's style class on its own inscription, and displays one of them, or none. Rebinding then only switches which child is shown, so text and classes never change and no layout is needed. The old set_class bookkeeping goes away. The fixture breaks because a descendant walk now finds every prepared inscription inside a choice cell, shown or not, and the texts would no longer line up with the columns.

So cells has to yield exactly one entry per cell. For a choice cell that is its chosen inscription, or the choice cell itself when nothing is chosen. For a plain inscription it is the inscription itself, but only when its parent is not a choice cell, so that hidden choices are skipped. The choice cell helpers probably work on raw GtkWidget pointers, so I am switching the fixture to the C API throughout instead of wrapping each result in gtkmm. cell_text guards against a widget that is not an inscription and against null text, and returns an empty string in both cases, so an empty choice cell still takes up its column position. cells_with_class uses gtk_widget_has_css_class on whatever was found, which now reaches the attribute class on the chosen inscription. highlighted_parts takes a GtkWidget* and casts it, which is fine because only description cells, still plain inscriptions, are highlighted. Callers in the tests change from dereferencing pointers to passing them directly.

The existing expectations should then hold unchanged. The texts still come row by row, the description is shown as text and not markup, and exactly one cell carries attr-master.

The scrolling test is what pins down the purpose. Its keys cycle through the attributes (i % 4) and switch type (i % 3), so neighbouring rows differ. It then moves by one row at a time through 0, 1, 2 and 3, so that every cell has made every choice before the frame count starts. After that, moving the rows must not lay the window out on every frame.